When the program is started a second time while a first copy is running, the second copy should run without the progress pipe. It must leave the first copy's socket alone and tell its caller that it got no pipe. When the program ends, it should close the pipe and remove its own socket file instead of leaving it behind. The progress pipe tests also leave scratch directories under /tmp on every run, and only one test cleans up after itself. Each test should clean up its own directory, even when an assertion fails.

Today the progress pipe tests get a socket path from a local helper, TempSocketPath. It calls mkdtemp on a /tmp template and appends "/VRXFER". Only the flooding test removes that directory, and it does so with a remove_all at its very end, which an early ASSERT return skips. The other tests leave a directory behind on every run. Several other test files make their own mkdtemp directories and remove them by hand in the same way. So I want one shared scratch-directory object in the test support code that removes the directory when it goes out of scope. Each test here then just builds one named "vrpipe" and puts VRXFER inside it. The flood test's manual cleanup goes away, and the now-unused helper goes too.

The real gap is in the pipe's lifecycle. CreateProgressPipe stores the path and calls Create on the server, but throws the result away. A caller cannot tell that another running copy already owns the socket. There is also no way to shut the pipe down at exit. ServeProgressPipeOnce keeps retrying the listener whenever nothing is listening and no client is connected. So a second copy that failed to bind keeps trying again on the same path. Whether a retry can take over or unlink the first copy's socket depends on what PipeServer::Create does with an existing path, and I still need to check that. Either way the second copy should back off, and the first copy's socket should stay reachable.

So CreateProgressPipe should return whether this process has the pipe. I treat it as failed only when Create fails and the path is in use by someone else. A stale socket that nobody serves should not count as taken. A matching close call clears the stored path, closes the server and resets PipeConnected. With the path cleared, a later serve call has nothing to retry against and will not rebuild the listener. Closing must remove the socket file only if it belongs to us. I could instead unlink the path blindly at exit, but that would pull the socket out from under the first copy, which is exactly what I want to avoid.

An edge case is the ordering between a serve call and a close from another thread. ServeProgressPipeOnce waits outside the lock, so it should copy the event descriptor while holding the lock and wait on that copy. If the descriptor is closed meanwhile, the wait should just end early. A wait on the server object directly could touch state that close has already torn down.

Two new tests pin this down. In the first, a PipeServer in the test plays the first copy and binds the path. CreateProgressPipe on the same path must return false, and a few zero-wait serve calls must not disturb it. After closing our side, a client must still connect to the path, and the first copy must accept it. In the second, creating the pipe must put a socket file in the directory. After close and one more serve call, the directory must be empty, so close removed the file and the serve call did not recreate it.

Other files change alongside: callers of CreateProgressPipe have to deal with the bool, and the program's exit path should call the new close. The other test files move to the shared scratch directory as well. The session test keeps its directory in a member so that what a death-test child creates is also removed.